Marrowick's interface cannot be shown in any language but the one built into it. Users should be able to pick a language when they start the program, by passing "--lang LANG" or "--lang=LANG" on the command line, and see the menus and messages in that language. The option must not disturb the existing start-up command line, which is still passed to the window as before.

Right now main builds the QApplication and then hands everything after the program name in QApplication::arguments() to marrowick::JoinArguments for fMain::Form_Load. Nothing in that path picks a language. Strings elsewhere are starting to go through tr(), for example in RecentArchives, but no translation is ever installed, so tr() falls back to the source text. The translations need loading before fMain is constructed, because the window builds its menus as it is created. So the load goes straight after the application is set up and before the window exists.

I take the option out of the argument list rather than leaving it in. Form_Load treats what it receives as the archive command line, so a stray "--lang de" would be read as a path. I copy the arguments once, remove the first "--lang=" form or the "--lang" plus value pair, and pass the rest to JoinArguments. A bare "--lang" as the last argument has no value, so I leave it in place and return an empty string. An empty language should mean the default behaviour, whatever LoadTranslations does with it, and that still needs a look. Only the first occurrence is taken. A test should check both spellings, the trailing bare flag, and that the remaining arguments keep their order.